The mounted folder's root directory reports no timestamps, so listings show it as dated 1970 or zero. Separately, listing the root fails when the filesystem calls readdir without a path. The root should show when the folder was mounted and always list correctly.

Today getStatus fills only st_mode and st_nlink for the root. The atime, mtime and ctime fields keep whatever the caller passed in, probably zeroed, so tools show an epoch date. The folder has no file behind it to take a time from, so the moment of mounting is the natural value. I will have SafeFolder keep that moment, read it through mountedAt(), and put it in all three times. That keeps the root steady across calls, where the current time would change on every stat.

readFolder also runs isRoot(path) with no check. With nullpath_ok, FUSE may pass a null path for an open directory handle, and that would dereference null. The root is the only directory we expose, so a null path can only mean the root. I will treat it that way and still return ENOTDIR for any other named path. A test should check that stat on the root gives the mount time, and that readdir with a null path lists the root.